When a job's input is a named pipe or a device instead of a regular file, a stop does not get through. If the writer stalls, or has not even connected yet, the read waits in the kernel, and the job hangs in open, probe or demux. The same files are also wrongly treated as seekable, and their "size" comes from fstat, which means nothing for a pipe. Stopping a job must work even while its input is waiting for data. Non-regular inputs should be handled as unseekable streams with no size.

Right now TUnicodeIO::Open opens the file through UnicodeFileOpen. It always marks the context AVIO_SEEKABLE_NORMAL, and ReadPacket calls UnicodeFileRead straight on the descriptor. UnicodeFileSeek with AVSEEK_SIZE returns st_size for anything fstat accepts. For a FIFO that means a bogus size, a context that claims to be seekable, and a blocking read() that nothing can cut short. A reader of a named pipe is also stuck in open() itself until a writer appears. The format context's interrupt callback never reaches any of these waits.

I want Open to take an optional AVIOInterruptCB and keep a copy, because the caller's struct may not outlive the call. After opening, I check fstat and set a stream_ flag for anything that is not S_ISREG. A stream gets seekable = 0. UnicodeFileSeek's AVSEEK_SIZE returns AVERROR(ENOSYS) for non-regular files. For reads of a stream I add InterruptibleRead: it polls in short steps, asks Interrupted() between them, and returns AVERROR_EXIT once the callback says non-zero, even if no byte has arrived. When a reader has a callback, I open with O_NONBLOCK so a FIFO with no writer doesn't block the open. Then I clear the flag so the later reads behave normally. I also reject directories there with EISDIR, since the non-blocking path skips whatever checks UnicodeFileOpen probably does. Writers keep the old path; I'm only making reads interruptible.

I considered leaving the descriptor non-blocking and handling EAGAIN in the read. Poll-then-read on a blocking descriptor is simpler, though. It also leaves regular-file reads exactly as they are. A short poll timeout keeps stop latency low without busy-waiting.

Callers have to pass the callback. HookOpen should hand over &s->interrupt_callback, and OpenInputFile should pass its interrupt parameter. The library's own file protocol blocks in the kernel too, so plain local names that stat as neither regular file nor directory should also be routed through our IO when a callback exists. TCustomFFmpeg::AddInputFile needs to supply one during open and probe. Tests should cover these cases: a FIFO with no writer that an interrupt releases from open; a FIFO whose writer stalls after some bytes, where the read returns AVERROR_EXIT; AVSEEK_SIZE on a pipe returning ENOSYS; and regular files staying seekable.